When one document is shown in several views, every view builds its own copy of each shape's path, even when the paths are identical. Memory grows with the number of views for no benefit. Views of the same shape should hold one path between them for the paths built while they are being set up. A view whose shape later changes must get its own path and leave the other views' paths untouched. Shapes that move every frame should not pay extra per-frame cost for this sharing. Paths that no view holds any longer must not be kept alive.

Today `keptPath` builds the path from the chain when none is kept. It reserves `outputElementCount()` elements, appends the output with an identity transform, and wraps the result in a fresh `make_shared`. Each output node therefore owns its own path. Two views of one document run the same model through separate node trees, so they build equal paths and keep both copies. Because the kept path is a `shared_ptr<const Path>`, it is never changed in place, so handing one instance to several holders should be sound.

I plan to route the first builds of each output through a shared pool (`PathPool`). The pool looks up an equal path and returns the existing instance, or stores the new one. Its entries should probably be weak, so that a path nobody holds drops out. I considered pooling every build, but a shape that moves each frame would then compare or hash its path each frame and would almost never find a match. I also considered sharing output nodes across trees, but each view keeps its own per-frame state, so that would couple views that must stay independent.

Instead, `keptPath` gets a `std::uint8_t& builds` counter. Only builds while `builds < PathPool::offeredBuilds` go through `PathPool::share`. Every output that calls `keptPath` needs its own counter member, and those callers still need to be checked. A group output whose children are drawn with an identity transform should land on the same pooled path as the bare shape.

The test should use an unusual coordinate (1234.5) and measure `heldCount()` against a baseline, so pooled paths from other tests do not interfere. It should pin down these points:
- Two views of one line and a group around that line return the same `sharedOutputPath()`.
- A line of a different height gets a different path, and the pool grows by exactly two.
- After `setPath` on one view, that view sees height 3 while the other view and the shared path keep height 1.
- Once the build count is used up, an equal path is built but is not the same instance.
- After all outputs are reset, only the path the test still holds remains in the pool.